The shared logbook's sync has no check at the level of what the operator actually sees in the main window. Three things need to hold there. When another position changes the same QSO first, a warning should appear and the other position's value should be kept. When the server is lost, the QSO should wait, and the status bar should say so. On reconnecting, the waiting QSO should reach the server exactly once. The close message with one QSO pending is also wrong: it says "1 QSO … n'ont pas encore été envoyés", which is plural. It should read in the singular.

The main-window test class prepares each test in `init()`. It clears the write-failure flag, wipes settings and sets a call sign. Nothing there checks whether the PostgreSQL fixture is still up. Any test that calls `m_pg.stop()` and then fails before its own restart leaves the server down. Every later test that needs it fails for an unrelated reason. So when `m_server` is set, `init()` should `QVERIFY(m_pg.start())` first. I still need to confirm that `start()` returns true harmlessly when the server is already running, because that is the common case.

The new test follows one operator session from start to finish. It publishes `W.tfb` to a fresh base and opens it through `ActionOpenShared` with the connection form answered. It then takes the first row's `NmrQso`. A second `SharedLogbook` with its own queue file stands in for another position. That position edits `Manager` to F5OTH before the window's table edits it to F5ICI. The conflict notice may arrive asynchronously, so I use `QTRY_VERIFY` on the last UI message. I check that the text contains "modifié sur un autre poste", that the title is "Attention !", and that the table now shows F5OTH. Lower-level sync tests could cover the same logic. What they cannot show is that the notice and the resolved value actually reach the window, and that is the point here.

For the offline part, I stop the server and append a ZL1AAA record. The status bar's second field must then read "Carnet partagé <name> : hors ligne, 1 QSO en attente". `LogbookModified()` must stay false, because the QSO is queued and does not count as an unsaved file edit. Closing prompts the user; I answer Yes, and after that the information message must start with the singular wording.

That message is where the product code needs a fix. `DetachSharedLogbook` builds a single plural template and only switches the count prefix between "1 QSO" and "%1 QSO". With one pending QSO the verb, participle and follow-up sentence all stay plural. I'll split it into a `pending == 1` branch with its own sentence ("n'a pas encore été envoyé", "Il reste enregistré… sera envoyé") and a `pending > 1` branch that keeps the plural text. With zero pending, no message appears, as today.

For the reconnect, I restart the server, answer the form again and reopen. The checks are that `pendingCount()` drains to 0, that the status bar loses its offline suffix, that a SQL count of ZL1AAA rows in the `qso` table returns exactly 1, and that `RecordCount()` is 4. That is probably the published rows plus the new one. Reopening must not duplicate it. The SQL count is what pins down "sent once" on the server side. The restart in `init()` protects the rest of the suite if any of these assertions fail midway.